On Windows the manager cannot pass its HTTP/HTTPS listening sockets to an agent. Spawning a child that names inherited sockets fails with a not-supported error, and the hand-over message carries only a raw descriptor number, which means nothing there. Agents on Windows should be able to take over the manager's listening sockets just as they do on POSIX.

Today the agent's takeOverSocket decodes a signed 32-bit handle from the hand-over payload. It checks that the handle is among the descriptors inherited at start, above 2, and a listening socket, then marks it close-on-exec. That only works where a descriptor number is meaningful across processes. Windows needs the system's duplication record instead, so the payload becomes an opaque fixed-size record and each platform interprets it. For the POSIX side I move the check out of the agent into a platform function, socketFromRecord. It reads the descriptor from the record's first four bytes, little-endian, and keeps the same inherited, above-2 and listening checks. It returns kNoSocket with a reason in `why` so the agent can log it, or else calls setNotInherited as before. The old decode rejected negative handles. Now any negative value simply fails the inherited lookup.

The agent becomes thin. It decodes the record, asks the platform for the socket, then checks hasListener and adds the listener. The encoder needs a matching POSIX socketRecordFor that writes the descriptor and zeroes the rest. Tests should show on Windows that a record from socketRecordFor yields a working, distinct listener. They should also show that an all-zero record yields kNoSocket with a non-empty reason.